When a table is loaded or its name edited from the plug-in's editor, or a parameter is moved on the page, the host does not learn that the saved state changed. It never marks the project as modified, so closing it can lose work without a prompt to save. The host should be told whenever the editor changes what gets saved.

Right now EditorCell carries hooks for sound changes, parameter changes, wake interest and faults. The gui create code wires them to request_process_if_active, request_param_flush and so on. Nothing in it tells the host that the stored state moved. A table opened from the dialog asks for processing and nothing more, so the host's dirty flag stays clear. I am adding an on_state_change hook next to the others, plus a notify_state_change helper built on run_hook like its siblings. The gui code sets it to call main.mark_state_dirty.

The decision about when to fire it belongs in one place. That is apply_editor_change, which compares the stored revision and editor generation before and after a change. Scattering calls across the individual handlers would be easy to get wrong. A table that repeats what is stored, or a preview, must not mark the state dirty. Host-driven changes such as state loads, automation and flushes never pass through this path. A test should check both cases: a real editor change fires the hook exactly once, and a no-op or host-made change leaves it silent.